When appshell's standard output cannot be written, for example because the pipe is closed or the disk is full, the run carries on. It ends with exit status 0 and says nothing. Scripts then treat a lost transcript as success. A failed write or final flush should stop the run, print one clear message on standard error and give exit status 1.

Today Simulator::run writes the transcript to `out`. It returns kExitRunFailed only when the outcome is not ok, and otherwise returns kExitOk without checking whether anything reached `out`. In CommandLine, `demo --print` streams its text straight to `out` with no check either. My plan is for the Simulator to flush the transcript once the run ends and then ask it for a write failure. If there is one, I write the single sim::outputFailureMessage to `err` and return kExitRunFailed. That check must apply even after a run that failed for its own reasons. Otherwise the result stays kExitOk or kExitRunFailed according to the outcome. The run should stop after the directive in progress, which probably means the Runner needs to look at the transcript's failure state. That still needs a look.

At the same time I am simplifying the demo. If the demo scenario names no config files, `--print` can write sim::demo::scenario() exactly as it is, so ConfigFileInliner and Simulator::demoFiles can go, and run gets a null file reader. The header comment, the kExitRunFailed note and the CLI footer all need to mention the output failure. Tests should check that `--print` produces the demo file on disk byte for byte, that reruns match in both text and JSON, and that an output stream that refuses writes gives status 1 and exactly one message.